A page's address answers differently when written with a trailing slash: "/boards/1/" should give the same answer as "/boards/1". The board list also lacks a live view, and there is no way to download the matches of a range of days as CSV from GET /api/matches.csv. That range should be capped at a month, so one request never replays a whole season.

Today `route` matches a request against patterns through `fit`. A path with a trailing slash probably fails every pattern, so anything under /boards/ falls through to the page that says no such board exists (404). I would rather trim trailing slashes once in `route`, before fitting, than write a second pattern for every page. The bare root has to survive the trim, and several slashes in a row should collapse the same way as one. HEAD already gets what GET would, minus the body, so it should follow the trimmed path too. I still need to check whether anything in `fit` reads the raw path.

For the live board list I add a `boardsLive` handler beside `boards`. For the CSV I add `daysCsv` beside `dartsCsv`. The day range includes both ends, and a new `kMaxCsvDays` caps it at 31. Tests should pin down four things: "/boards/1/" answers the same as "/boards/1", with HEAD included; an unknown board is still refused with a trailing slash; a range of exactly 31 days is accepted; one more day is refused.